Search results are ordered by the word index's rules, while matching is moving to the store's term search and its own text analysis. A file the term search finds can therefore weigh nothing or miss its name hit, and the "Match Accents" setting has no effect on order. Ranking should use the same analysis and the same accent flags as the search that found the files. Stores without term search should keep today's word-by-word ranking.

Today RankByRelevance takes a list of QueryWord that the caller has already cleaned and split. It decides name_hit by whether the file name contains any word, ignoring case. It sums count·ln(1+N/df) per word through ITrovixRelevance, in slices, then sorts by name hit, weight, written time, name, path and id. The matching step is moving to OpenTerms, which asks ITrovixTerms::SearchOpenTerms with the raw text and flags such as kTermsExactAccents. The ranker would still score by words that QueryCleanup produced. Those can differ from the terms the index analysed, and then weights and name hits disagree with the match.

I want RankByRelevance to take the query text and the term flags instead of prepared words. It should query the store for ITrovixTerms and, when the store has it, call RankFiles in chunks of kRelevanceMaxFiles, filling weight and name_hit for each id. The header comment has to redefine name hit: every term of a query word is a term of the file name, and a prefix word only has to begin one. Weight is summed per term rather than per word. When the store lacks the interface, the current path moves into a helper. That helper now runs CleanQuery and RankingWords itself, because the caller no longer does it. Either path returning a failure leaves `files` untouched, since it works on a copy. The sort stays as it is. Callers must change to pass text and flags, probably SettingsTermFlags(). The header needs <string_view>.

Tests should check several things. Term-search stores should have their hits and weights mapped to the right files across a chunk boundary. A failing RankFiles should leave the order unchanged. A store without ITrovixTerms should rank as before from raw text. And the accent flag should reach RankFiles.